The invoice import window still talks to the invoice reader and the staged transfer through out-parameters: an error string, a flag pointer and a result struct with a "failed" field. Both now return their outcome as a value that either holds the data or carries an error text, so the window no longer builds and has to follow. Its behaviour must stay the same. Opening an unusable folder shows the window's own message. A failed table read names the table and the reason. A transfer that stops still tells which invoice stopped it, why, and how many rows were written. A transfer that fails outright must also produce a clear message.

Right now `Form_Activate` opens the invoicing folder with a `QString error` out-parameter and treats a null pointer as failure. It then calls `hasRows` on each of the six kinds with throwaway `any` and `error` variables, only to learn whether every table can be read. `loadKind` calls `hasRows` and `groupedRows` the same way, filling locals through pointers. `writeFromCurrent` keeps a `StagedTransfer::Result` and reads `written`, `failed`, `failedInvoice` and `error` from it. `InvoiceSource::open`, `hasRows` and `groupedRows` now return `Result<...>` values, and `StagedTransfer::run` returns `Result<StagedTransfer::Transferred>`, so every one of these call sites has to change.

In `Form_Activate` the error text was collected but never shown. The window shows its own message when the folder is unusable, whatever the cause. I keep that and say so in a comment, so that nobody later wonders why the reader's text is ignored. I only move the `unique_ptr` out of the result when it holds a value. The six-table loop then just checks `.ok()`. When anything fails, `invoices_.reset()` still clears whatever was opened.

In `loadKind` there is a trap. `hasRows` now returns a `Result<bool>`, and testing the result itself means "did the call succeed", not "does the table have rows". I test the result for failure first and read `any.value()` for the emptiness check, so the two meanings cannot blur. For `groupedRows` I bind a reference to the vector inside the result rather than copying it. The code further down keeps its `invoices` name, and the rest of the function needs no edits. On failure, `kindFrom_[k] = 0` stays as it is.

`writeFromCurrent` needs the most thought. `BusyCursor` must cover only the run, but I want the result held as a `const` value. An immediately invoked lambda gives me both without default-constructing a `Result`. The new type also separates two cases that used to share one flag. In the first, the whole hand-over fails and no `Transferred` comes back. I treat that as nothing written and no invoice named: `transferred_` becomes 0, and `kTransferFailed` gets 0 for the invoice and the count, with the error text as the reason. In the second, a single row the ledger refuses stops the run. The call still succeeds, `stopped` is set, and `failedInvoice`, `failedWhy` and `written` fill the message as before. I should still check that no caller expected `transferred_` to be anything other than 0 after an outright failure.

The transfer tests need to assert success before they dereference the result. A new test should pin down the stopped case. It can stage invoices 1, 2 and 3, with 2 carrying a customer name too long for the ledger's `CegNev` column. The run should succeed with `stopped` set, report invoice 2 as the one that failed with a reason that mentions `CegNev`, count one row written, and leave only invoice 1 in the ledger.